Today a front end that wants to answer the runtime's message boxes has to put a whole platform backend in front of the machine's, overriding `message_box` and `key_state`. It then wires its loop, compose and stop hooks into several separate runtime globals. This happens in the terminal front end, the batch front end, the tests and the benchmark. The wiring is scattered, and hijacking the platform layer just to answer boxes is easy to get wrong. The terminal front end should instead declare its loop, compose, stop and box answering as one front end handed to the runtime. Its behaviour should stay the same: boxes are drawn by its own thread, and no key is ever held.

Right now the terminal front end defines `terminal_services`, a `platform::forwarding_backend` subclass. Its `message_box` hands the request to the front end thread, or draws it directly when it is already on that thread, and it returns 0 when the terminal is not ready. Its `key_state` always returns 0. `terminal_front_end_install` allocates one of these with `new` and never frees it, installs it with `platform::set_os`, and then stores `terminal_stop` in `rt::front_end_stop`, `picture_compose` in `rt::compose_entry`, and `terminal_run` in `rt::window_entry`. That is four separate hooks. Two of them reach through the OS services layer even though boxes are a concern of the front end, not of files or clocks.

The runtime is gaining a single front end description with loop, compose, stop and message_box members, installed through `rt::install_front_end`. The boxes then go to the installed front end and not through the platform backend. Batch, the box tests and the benchmark move to this as well. So here I turn the class into a free `message_box(text, caption, style, bool)` function. The new bool says whether the box belongs to the window. The terminal draws both kinds the same way, so it ignores it. The body stays the same: the box turn mutex, the ready and stop checks, and the condition-variable handshake with the front end thread.

I considered keeping the forwarding backend and only routing the box through it. But that leaves two places a box can come from. The held-key concern also does not need a backend override any more. The comment saying no key is held moves to the install site. I have to check that the runtime's default key state with no override still means "nothing held" for this front end. That is probably handled by the front end description or the runtime, and it needs a look, because a lock key pausing a terminal run would be a regression.

The descriptor is a `static constexpr`, so it lives for the whole process. That keeps the old guarantee behind the leaked `new`: threads parked for the exit can still reach the box hook while exit handlers run. The install order matters. The front end thread id and the saved tty modes are recorded first, then `picture_reset`, then the install, so that a box asked for early finds `g_ready` false and returns 0 and not a garbage answer. The includes change too: `forwarding_backend.h`, `display_slot.h` and `startup.h` go, and `platform.h` and `runtime/front_end.h` come in. The header comment should stop naming the backend, and the loop's comment should stop naming `rt::window_entry`.

For tests, the box tests now install a front end whose message_box records "caption|text" and marks owned boxes. They should pin that an unhandled error reaches the front end as the window's own box, and that No ends the program. For the terminal specifically, a box asked from a program thread before the terminal is ready, or after stop, should return 0 without blocking. A box asked on the front end thread itself must not deadlock.